The logic that reads a project's two identifiers (the UMENG app key and the DL build ID) is now copied in several places. The ad-config update job and pre-export step keep a private copy of it, and the SDK update job repeats it inline. All of these already know the platform, so they cannot reuse the shared reader, which detects the platform again itself. I want a single shared way to read the identity for a known platform, so that the iOS and Android rules stay the same everywhere.

In this file, an anonymous-namespace `Identity` struct and a `readIdentity(platform, projectPath)` helper pick between readers. On iOS they call `readUMENGKey` and `readDLBuildID`. Otherwise they read the `UMENG_APPKEY` and `DL_Build_ID` manifest metadata. `SdkUpdateJob::run` does the same branch inline. `ProjectIdentityReader::readIdentity(root)` already holds that exact rule, but it first runs `ProjectStructureCheck::detectPlatform` and throws `unknownProjectType` when that fails. These callers have already resolved `platform` to log the project kind, so detecting it a second time is wasteful and could in principle give a different answer.

I plan to split the existing reader. A new overload, `readIdentity(root, const TemplateProjectPlatform&)`, holds the branch. The one-argument version detects the platform and delegates to it, so its throw for an unknown type stays where it was. The header needs `ProjectStructureCheck.h` for the platform type. Both call sites here, `AdConfigUpdateJob::run` and `PreExportAdConfigStep::run`, switch to the overload and read `zeqId` and `dlBuildId` off the returned `ProjectIdentity`, so the local struct and helper can go. Note the argument order flips to (root, platform). `SdkUpdateJob` gets the same treatment. In the pre-export step the call stays inside the existing `try`, so exceptions are handled as before.

A test should check that the two-argument overload returns the iOS readers' values for an iOS platform and the manifest metadata for an Android one. It should also check that the one-argument form still throws for a folder that is neither.